Downloads started from the embedded page are not controlled today. A download should be allowed only when it comes from the page's own https origin. The file should land in the user's download folder under a cleaned, non-hidden name, without overwriting or following anything there, so that a page cannot plant or clobber files.

This header already has url_scheme_and_host and page_origin, which give "https://host", plus ":port" when the port is not 443. Nothing here yet says whether an arbitrary address belongs to that origin, and nothing yet decides where a download goes. The window side gets a download_allowed callback and a download_file callback in WindowSpec. Each is just a std::function, so the actual policy has to live here, where it can be tested without GTK. I'm adding same_origin(uri, host, port). It accepts only https with a matching host and port, and treats an absent port as 443. blob:, data: and any other scheme never match, so a page cannot slip content out through them.

For the file I'm adding clean_download_name, which keeps only the last path part, strips control characters and leading dots or blanks, and falls back to "stazeny-soubor". I'm also adding reserve_download_file. It creates the file exclusively with mode 0600 and does not follow links. On a name clash it tries "name (1).ext", "name (2).ext" and so on, rather than overwriting. Tests should cover "../x", ".bashrc", an empty name, a name made only of dots, a symlink or existing file at the target, an explicit :443 against an absent port, and blob: or data: URIs.